The GIF animation code reaches straight into a Qt widget to ask for a repaint, so the image model depends on QWidget. That makes it hard to test which area gets redrawn after a frame advances. The animation step should instead report what changed, and leave the repaint to the caller through the document's host.

Right now TGIFImage::AnimationStep takes a QWidget* and, after Dispose/advance/Compose, calls window->update on the rectangle where the image was last drawn (DrawnX, DrawnY, DrawnWidth, DrawnHeight). Tests and the fuzzer pass nullptr. The section list is moving from a PaintTarget widget to a TControlHost with Invalidate. So the image should not know about widgets at all. I'll have AnimationStep return a QRect: the drawn rectangle when a frame really advanced, and an empty one otherwise. That covers the early exits (not animating, empty, scan-only, no frames, delay not elapsed, loop limit reached) and the SkipAdvance path. ArmDelay still runs before the return.

Returning a value is better than handing the image a host pointer. It keeps the class free of any platform type, and the caller already loops over the images with Shown set, so it can forward each non-empty rect to Host->Invalidate. The QWidget include goes away. The header comment and the callers in tests and the fuzzer need updating. A test should check that each tick invalidates exactly each image's drawn rect once per frame change, and nothing more.